Sending invoices by e-mail fails when the company's SMTP server uses a certificate issued by a private authority. Nothing in the e-mail settings can name which certificates the server's certificate must be signed by, so the only option is trusting the system's authorities. Users need an e-mail setting for a CA file path that is carried into the sending options with the other e-mail settings. Leaving it empty keeps trusting the system's authorities.

Today ImpostaInvioEmail copies a fixed set of print-section keys into the options at level 12: EmailUsaSSL, EmailDirStunnel, EmailNumPorta, EmailLogSee and the others before them. No key says which authority the server's certificate has to chain to, so a server with a private CA cannot be configured. I am adding an EmailCaFile key, read with ValoreParStampa and written through ValoreOpzione alongside the others. An empty value means trusting the system's certificates, and nothing else in the copying changes. Whether the sender actually loads that file still needs a look in the sending code.

In this test file the list ValoriScritti enumerates every option the function writes. It needs EmailCaFile added at the end, or any check that compares written keys against that list would flag the new one as unexpected. The test SendingValuesGoToTheOptionsWithThePassword sets the sending values through the menu and reads them back as options. It should also set EmailCaFile to a path such as /etc/orobica/ca.pem and expect the same path in opzione(u"EmailCaFile"). This pins down that the value passes through unchanged, the same way EmailFileLog does.